The main window blocks at startup until every stored job has its row in a table. Users with many saved jobs wait before the window becomes usable. Stored jobs should appear progressively, with the Transcoding table filled first, so the window responds right away.

Today the keyboard shortcuts install over a list of QTableWidget pointers, and the other table helpers take QTableWidget pointers too. To fill tables a slice at a time, ahead of this session's jobs, the job tables are moving to model-backed QTableView, and every helper that names QTableWidget has to follow. In this file the change is only the include and the loop type. The Delete and Enter shortcuts stay Qt::WidgetShortcut on each table and only need a QWidget parent, so QTableView serves just as well. The Bindings struct in the header changes to QList<QTableView*> to match.

Elsewhere the change is larger. rowCount() calls in the hint and tab-title code become model()->rowCount(). The window also gains a timer, a queue of stored jobs, and stored_jobs_shown() so tests can wait for loading to finish. A test should check that Delete on a focused table still deletes the selected job, and that Delete does nothing while another widget has focus.